The duplicate finder can now pair up tracks that sound alike, but those sound matches are worked out inside the library service. The cleaning side has no way to receive them across the process boundary. The protocol layer needs a wire form for a list of sound matches, so the client can get them and group duplicates by sound as well as by tags.

The protocol namespace already turns track tables and playlists into byte payloads and back. Nothing handles a list of SoundMatch, which is two track ids a and b plus a float strength. I'll follow the same pattern: an encode that writes each match as three 32-bit little-endian numbers, 12 bytes each. I'll write the bytes out one at a time rather than memcpy the struct, so padding and host byte order never leak onto the wire. The fingerprint store packs its item blobs in the same byte order.

Strength is a float, so I'll send it in millionths, rounded with std::lround (hence including <cmath>), and cast to uint32. That works for strengths between zero and one, which is probably the only range produced. A negative strength would not survive the round trip, and the header comment should pin down this format. Decoding checks that the payload size is a multiple of 12 and throws LibraryError otherwise, matching the other decoders. It then rebuilds a, b and strength divided by 1e6f. An empty payload decodes to an empty list.

Tests should round-trip several matches, including an id whose top bit is set. They should check a strength like 0.5 comes back within 1e-6, and that a payload of 13 bytes throws. The service and client D-Bus calls still need wiring up to use these functions.